In the person table, each row's picture is drawn as a square as tall as the row. The title beside it then cuts the picture off at its right edge. The picture should fit whole inside the cell the table gives it, so people can be recognised at a glance. This matters most now that drags show these cells under the pointer.

ZEVPersonClass::objectValue answers the DecorationRole with an image sized from the vertical header's default section size, with a floor of 1. The cell drawn for the decoration is the table's icon size, not the row height. A square as tall as the row is wider than that slot, so the title text beside it overlaps the image and clips its right edge. I will size the image from table.iconSize() instead, because that is the rectangle the delegate actually draws into. If the icon size is invalid or empty, I fall back to a fixed 27×27 so the image never collapses to nothing. Basing it on the row height again would bring the same clipping back.

The new drag pixmap paints these same cells through the delegate, so it benefits from the fix too. A test should render a person row and check that the picture's right edge is not hidden by the title. The pixel-difference helper the tests now have can probably tell the two renderings apart.